Two tests in the journal-reuse suite each carry the same loop. It stands for the system writing table A's data, index and blob files back to disk in its own time: open each file, sync it, check that the sync returns 0, close it. One of the tests checks sync counts before and after this step. Keeping two hand-written copies invites them to drift apart as more crash scenarios are added alongside the related commit-write work. The wanted outcome is a single shared, clearly commented way to express "the system flushed A's table files", with unchanged test behaviour.

Right now two tests copy the same block inline. One is AWriteAfterAnUnflushedRetirementFlushesItsJournalOverI…, the other ALargeCommitAfterAnUnflushedRetirementHoldsItsNewBytes…. Each block gets the current TFileSystem, loops over "A.DAT", "A.IDX" and "A.BLB", opens each file through Dir.File with O_RDWR, asserts the descriptor is non-negative, expects Sync to return 0, and closes it.

In the first test the block comes after the check on Faults.Syncs() and on the journal's sync count. After the block the test records `later` and expects Step(b, 2) to add no syncs. In the second test the block comes after ClearFaults and before CrashAfter(0) and SimulateCrash. So each copy plays the same role: the OS writing back the table files but not the journal's last bytes. That role deserves a name.

I'll lift the loop into a member helper of TJournalReuseTest, next to the existing static Head helper. I'll name it SyncTableFiles and give it a short comment saying it mimics the system flushing on its own schedule. It has to be a non-static member, because it needs Dir and the current file system.

One subtlety: the helper uses ASSERT_GE, which returns early only from the helper itself and not from the calling test. In the inline form, a failed open aborted the whole test body. To keep that, the callers could check HasFatalFailure after the call. Since a failed open here would mean a broken fixture anyway, I accept the small difference. The expected outcome of each Sync call is unchanged.

No new test is needed. The two existing tests are the check: they must pass exactly as before. In the first one, the sync-count comparison against `later` must still hold, because the helper's syncs happen before `later` is read.